The benchmark tool always runs every benchmark in turn: startup, connected, idle and hung up, latency, throughput and fidelity. When I am tuning one area, such as the per-second UI updates that show up in the idle figures, I have to sit through the whole suite to see the one number I care about. I want to be able to name one or more parts on the command line and run only those. The heading should still say honestly what kind of run it was, so that a partial run is never taken for a full record.

Today `main` takes only `--quick`. Any other argument prints a fixed usage line and returns 2. After that it calls the six bench functions one after another: `benchStartup`, `benchConnected`, `benchIdleAndHungUp`, `benchLatency`, `benchThroughput` and `benchFidelity`. The heading picks between "quick" and "full" with `argc > 1`. That test only works because `--quick` is the only argument accepted. As soon as another option exists, `argc > 1` would call a plain partial run "quick", which is wrong.

I'll keep the six functions in a single ordered table of name and function pointer. They all share the signature `(const Durations&, std::vector<Row>&)`, so one table can drive both the run loop and the check of names. It also lets the usage message list the valid part names, so the list can't drift from the code. The loop walks the table in its own order and only checks whether each name was asked for. This means the order of names given on the command line doesn't matter, and naming a part twice doesn't run it twice. I'd rather do that than copy the six calls into a switch, because then the names would live in three places. The names are short words like "idle" and "latency" rather than the function names.

`--only` takes a comma-separated list. I split it with `find(',')`, clamped to the string's size, and loop while `from <= size`. An empty piece, such as one from a trailing comma, a doubled comma or `--only ""`, then becomes an empty name. The check against the table rejects it with usage, so nothing slips through. Every unknown name also returns usage with exit code 2. If `--only` is the last argument with nothing after it, the `i + 1 < argc` guard fails and the code falls through to usage as well. Giving `--only` twice adds to the same list, which is fine. I'll track `quick` as its own bool instead of inferring it from `argc`. The heading then reads "quick" whenever `--quick` is given, "partial" when only `--only` restricts the run, and "full" otherwise. The header comment and the usage text both need to mention the new option. `<algorithm>` is needed for `std::min`, `std::none_of` and `std::find`.

Things worth testing: a bad or empty part name exits with 2 and the usage text lists all six parts. `--only idle,latency` produces rows from just those two, in table order. A run with no options still runs everything and says "full". `--only` without a value reports usage.